The small exponent boxes that sit raised beside a mantissa don't show their contents cleanly at their cramped sizes. This affects the concentration exponent, the exponents in the constants rows, and the exponent fields in the mixture tab. They should show their values legibly inside the narrow space they occupy.

Right now each exponent box is made with the same app::makeBox call as every other field, only narrower and placed higher. c.Text2 and each row.power are 375 wide by 285 high, and the mixture tab's esp2 is 465 by 285. makeBox probably applies the generic text-box styling meant for wide mantissa and pK fields: font, padding and frame. A box that narrow then clips or crowds a one- or two-digit exponent.

I don't want to hand-tune font and margins at each call site, and I don't want to change makeBox itself, since that would restyle every field. So I'm adding one helper, app::fitPowerBox, and calling it right after each exponent box is created. That keeps the geometry given to makeBox as it is. I need to find every exponent box in the project, not just these three spots. A check should confirm that a negative two-digit exponent displays fully in each box.